Several import test fixtures each carry their own copy of the code that looks up a database in the catalog by name, reading its id and sometimes its type, and that lists every catalog database name in sorted order. The copies are nearly identical but have already drifted apart. I want a single shared way for tests to inspect the catalog, so fixes happen in one place and the fixtures stay consistent.

Right now `catalogId` in this file opens table 2 shared, clears `Forums`, sets `FOR.DESCRIPTION` to the name and does a `Forums.get(FOR_AlphaKey)`. It returns `FOR.ID`, sets `type` from `FOR.TYPE`, or zeroes both on a miss, and then releases the table. `FormatImportTest::databases()` walks `Forums` physically, collects `DESCRIPTION` strings and sorts them. `CaptureImportTest` has almost the same two bodies, and `ImportTest::databaseId` reaches the same answer through `readCatalog`. Each copy has to get the open and release pairing right by itself. Changing how catalog lookup works means editing every copy.

I plan to add a shared test-support header, `support/catalog_inspection.h`. It holds a `catalogEntry(name)` that returns an entry with `id` and `type`, and a `catalogNames()`. Each fixture then becomes a one-line forwarder, so the test bodies that call `catalogId`, `databaseId` or `databases` don't change. The helper has to keep the current behaviour exactly: id and type are 0 for an unknown name, the table is released on both the hit and miss paths, and the names come back sorted. The support file still needs writing, and probably a build-list entry. A small test of the helper should pin down the zero-for-missing result and the sorted order.